Installing OPUS-MT pairs depends on process-wide state. The converter is swapped through a global setter, and the settings come from a global that tests reconfigure and then restore in TearDown. Callers, setup and tests cannot pass in which settings and which converter to use for a run. That makes tests fragile and the calls opaque. Installing a pair should take its settings and converter explicitly, and the plain one-argument-set form should stay available for the program's defaults.

Right now the header exposes `OpusConverter` together with `set_opus_converter`, `opus_converter` and `built_in_opus_converter`. `opus(pair, url)` reads whichever converter is installed globally and the globally configured settings. The test fixture calls `configure(settings_)` and replaces the converter. It then has to undo both in TearDown, so a test that forgets this leaks state into the next one. `setup` copies `settings()` and calls `opus`, `fetch` and `parakeet` against the globals too.

I'll have `opus` take a `Context` that carries the settings and the converter. The converter type and the built-in converter will probably move to the context header, since the fixture still calls `built_in_opus_converter()`. I'll keep a two-argument `opus` that uses the program's context. I'm not threading a converter parameter alone, because `setup`, `fetch` and `parakeet` need the settings as well, and one object covers both. `setup` gains a context argument that defaults to `program_context()`.

The documented empty-converter case now belongs to the context: `opus` throws `ConverterUnavailable` when the context has no converter, and the header should say so. Tests should check three things. A fake converter set on `context_.converter` gets used. A real built-in converter turns a generated archive into `model.bin`, `source.spm` and `target.spm`. An unconvertible archive installs nothing and surfaces the conversion error.